Every empty sandbox notification poll currently goes to Postgres, even when nothing has changed. Each relay should answer an empty poll, token included, on its own. It should go back to the store only once a notification is written by any writer. This cuts database load and lets polls keep working while the tables are busy or locked.

Today the Connection wrapper only runs queries. It has Usable() and Alive(), but nothing that exposes the libpq socket or drains asynchronous messages. A relay can issue LISTEN, but it has no way to wait for or read the NOTIFY payloads. So any cache of "nothing waiting" could never be invalidated by writes from another relay or from plain SQL. I'll add Socket() returning PQsocket so a watcher can select/poll on it. I'll also add TakeNotifications, which calls PQconsumeInput, drains PQnotifies into the caller's vector and frees each one. It returns false when input consumption fails or the status is no longer CONNECTION_OK, so the watcher can tell a broken connection apart from a quiet one. Triggers and a watcher that does the reconnecting still need a look. The Pool also needs to expose its options so that watcher can open its own connection.

A cut listening connection is the main edge case. Any notices sent while it is down are lost, so the relay has to drop everything it cached rather than trust it. The test should pin down several things. Two listeners appear. An empty poll is answered while the tables are locked, but a feed version request still throws TransientStoreError. A write reaches both relays, and delivery clears the flag again. After pg_terminate_backend the cache is forgotten.